When asking to confirm a disconnect, the dialog names the device only by its unique ID, as in "Disconnect Device: UniqueID=0A0B0C0D0E09, are you sure?". Users know their devices by name, such as "Stage Left", so the question should show the device's name. A device that has no name should still be shown by its unique ID.

Right now DisconnectQuestion always builds "Disconnect Device: UniqueID=" plus entry.uniqueId, then ",\r\nare you sure?". Every disconnect prompt therefore shows a hex ID, although DeviceEntry also carries the name the user gave the device. I will pick the label inside DisconnectQuestion itself. If entry.name is not empty, the name is used. If it is empty, the text falls back to "UniqueID=" plus the ID, so unnamed devices still read as they do today. Doing this in the one helper means every caller, the device list's status click and the connection code's DisconnectOne, gets the new text with no change of its own. I also have to update the comment on the header declaration.

For the rules test, I will keep the existing net case with no name, which still expects the UniqueID form. I will then set net.name to "Stage Left" and expect "Disconnect Device: Stage Left,\r\nare you sure?". The connection test that builds its expectation from UidText(0x31) now expects the entry's name, "Leaving". The UI test for disconnect expects "Stage Left" in the same way.